A download package that carries only drawing archives, with no PNG thumbnails, is refused today as "o pacote não contém nenhum bloco". Yet the library can show such a block: its tile is drawn from the drawing itself, and it can be previewed and exported like any other block. Such packages should install normally and replace the category they update. A package with no usable drawing archive at all should still be refused as a whole, with the same message.

Right now the download run decides whether a package holds any block by starting from its thumbnails. The refusal case "thumbnails without drawings" publishes IMG/Pia.PNG next to an unrelated DWG/Outro.DWG.zip and expects it to be refused, because no thumbnail has its own archive. The rest of the library now treats a drawing archive as a block on its own. Listing is moving from listThumbnails to listBlocks, which lists an archive-only block at the PNG path it would have. The index and the category fingerprint also take notice of archives added alone. So the installer's test for "contains a block" probably has to count archives, not thumbnails, and I still need to look at where it does that.

Under that rule Outro.DWG.zip is a block, so the old refusal case would be accepted. I'll change it to a package that truly has no drawing archive. It needs a thumbnail, a bare DWG/Pia.DWG that is not zipped, and DWG/.DWG.zip, whose name is empty. These match the listing rules: other files in DWG/ are not blocks, and empty names are not blocks either. It must still fail with "o pacote não contém nenhum bloco" and install nothing.

For the positive test, I'll take the normal members of a package for Pia and Fogao and drop every entry ending in .PNG. Category 3 already holds Velho beforehand. The run should show a single box reading kDone. The category should end up as exactly DWG, DWG/Fogao.DWG.zip and DWG/Pia.DWG.zip, with Velho gone, no IMG folder made up, and no other category touched.